The filter windows ignore the keyboard. Enter should work like clicking the Back picture, with the same checks before the window closes, and Esc should act like the close box. Right now a text box in these windows swallows those keys, which can beep or activate the filter. Without a mouse, users have no way to finish or leave a filter window.

Today the VentanaFiltro constructor only wires imgActivar and imgVolver to their click handlers. Keyboard users get no default action. The text boxes' key handling probably treats Enter and Esc like any other key, so it may beep or call ActivarFiltro when the window itself should handle them. I'll make imgVolver the default action with PonerAccionPredeterminada, which is the call the other windows in this set use. Enter then runs imgVolver_Click with its checks, so RechazarCierre can still keep the window open, and Esc goes the close box's way. I'm not adding a separate Escape shortcut because that would skip those checks and AdmiteCierreUsuario, which the related-groups window overrides.

I'll add a protected static helper, TeclaDeLaVentana, that returns true for CodigoIntro and CodigoEscape (these need ValidarTecla.h). The filter text boxes' key handlers must call it to leave those keys alone, and those handlers still need checking. Each subclass then ends its constructor with OrdenTabulacion, its own controls first and imgActivar, imgVolver last. A test should confirm that Enter in a text box runs imgVolver's checks without activating the filter, and that Esc is refused where the close box is refused.